Copying or walking very deep folder trees can crash the process, since each level of nesting uses more of the call stack. Copies also do not fail cleanly. A plain copy into a new destination can leave an empty or partial folder behind. When the source holds something that cannot be copied, such as a FIFO or a socket, the error does not name that item, and the target may already have been changed. Copies, replacing copies and iteration should handle trees of any depth. A copy should either land whole or leave the target as it was, and its error should name the item that stopped it.

At present `VFolder::Iterate` recurses through `IterateLevel`, one native frame per folder level, so a chain of a few thousand nested folders can exhaust the stack. `CopyContentsTo` always works item by item. When the destination is missing, it creates it owner-only, fills it with `_CopyItemsTo`, and only afterwards removes it on failure. `_ReplaceWithCopy` does try `XPosixFolder::CopyBeside` first, but on any failure it falls back to the item-by-item path. That throws away whatever the whole-tree copy knew about which entry failed, and it walks the tree a second time.

I want one path that can report its failure precisely. `CopyBeside` will fill an optional out-string with the source-relative path of the item that stopped it, with folders ending in '/'. In `_ReplaceWithCopy`, a failure that names an item is reported directly through a new `_WrapCopyFailure`. I fall back to item by item only when nothing was made, meaning an unnamed failure. `_WrapCopyFailure` turns the path into a `VFilePath`, picks `VE_FOLDER_CANNOT_COPY` or `VE_FILE_CANNOT_COPY` from the trailing slash, and attaches the destination to the error. An empty path means the copy failed as a whole, and the error then names the source folder.

For `CopyContentsTo` into a destination that does not exist, with neither `FOLDER_COPY_KEEP_GOING` nor `FOLDER_COPY_SKIP_HIDDEN`, I use `_CopyWhole`. It runs `CopyBeside` next to the destination and then `RenameExclusive` into place, deleting the staged copy if the rename fails. I strip trailing slashes from the destination path first so the rename target is a bare name. The item-by-item route stays for existing destinations and for those two options, since only it can skip hidden items or carry on past a failed one. On that route, I first ask `XPosixFolder::FindUncopiable`, honouring the hidden setting, whether anything cannot be carried. If something cannot, it fails with `ENOTSUP` naming that item before anything is created. Under `KEEP_GOING` that error is kept as the first error and the copy goes on. I assume `fPosixPath` ends with a separator so that joining it with the relative name works; that still needs a check.

For `Iterate`, I keep an explicit heap stack of levels instead of using recursion. Each level owns a heap-allocated `VFolderIterator` and the folder's identity, and the `onPath` set still stops links that resolve back into an open level. Files are still reported when a level is entered, and a false return for a file only ends that folder's file loop. A false return for a folder ends the whole walk, as before. I hold a `VRefPtr` to the current folder before advancing the iterator, so the folder I descend into stays alive. When a level is not pushed, its identity has to leave `onPath` at once.

The descriptor-level walks in the POSIX layer also need their own heap stack. They keep at most a fixed number of levels open and reopen parents through "..", checking identity. That is the other file's share of the work, and `Failed()` supplies the item path.

The tests should cover several cases. A 10000-level chain must copy with replace, copy plainly (either whole or failing with errors and leaving nothing), and delete without crashing. A FIFO or socket at the top or nested must fail naming that item while an existing target stays intact. An unreadable source must now leave nothing for both default and replacing copies, so the old expectation of an empty leftover target goes. The test that checks only the made destination is removed has to use `KEEP_GOING` so it still takes the item-by-item path.